The quick-click test, which checks that a toast clicked the moment it appears still reaches the product, is disabled. It is meant to run by hand only, because with ten notifiers started at once and ten clicks fired concurrently, a run on a loaded machine takes longer than ctest's per-test time-out. So the guarantee that no early click gets lost is never checked in normal runs. I want the fifty-click check back in the regular suite: every click reaches the product, and each notifier exits cleanly on its own toast's activation. It should also finish reliably within ctest's time limit.

Right now each of the five instantiations starts all ten road notifiers up front and keeps a map of tag to notifier index. It then polls listToasts every millisecond for up to 60 seconds. Each time a waiting tag shows up, it launches a std::async thread that initializes COM and calls clickToast. After that it waits for all ten actions together, then checks per session that exactly one action carries that session ID, that the notifier exited with 0, and that the stored value matches. The suite is instantiated as DISABLED_FiftyClicks, and the comment says why: on a loaded machine the concurrent burst blows past ctest's time-out.

The thing under test is that a click the moment the toast is listed finds the stored request. That property does not need ten notifiers racing each other. The concurrency mostly adds load: ten processes raising toasts at once, ten COM threads clicking, and one aggregate wait. That load is what makes the run slow and makes it hard to see which session lost its click. Running the ten one after another still clicks each toast as soon as it is listed, so the race being tested stays intact while the total cost and its variance drop a lot.

So I'll loop i from 0 to kPerRun. Each step starts one notifier, gets its toast through the fixture's toastTagged helper, asserts the id is non-zero with a "no toast for" message, and clicks it with the fixture's click helper rather than a hand-rolled async COM thread. The test then waits until received holds i + 1 actions, failing with the session name and "click lost". The per-session checks on action count, exit code and stored state move inside the loop. This drops the tag-to-index map, the futures, the polling loop and the 60-second deadline. The include of <map> goes too, since nothing else here uses it. The suite can then be instantiated as plain FiftyClicks so ctest runs it.

Some edge cases need care. waitFor's count is cumulative across the loop, so I need the static_cast to size_t for i + 1. The countOf filter on the session ID keeps a duplicated action for an earlier session from passing silently. ASSERT inside the loop stops the iteration at the first failure, which is what I want: later sessions would only add noise. I should check that toastTagged waits long enough for the toast to appear and returns a zero id on failure, and that click doesn't add a delay that weakens "as soon as it is listed". If it sleeps or waits before clicking, the test no longer probes the early window.

The comment above the class should now describe ten toasts one after the other, each clicked as soon as it is listed, and drop the run-by-hand note. The test itself is the pin: fifty sequential early clicks, each reaching the product exactly once, with each notifier ending 0 and its stored state checked as before.